The game makes no sound when actions happen. A person gets no audible signal when the rules turn down a press, a purchase or a spell. Actions should sound at the moments the board shows them, both when animated and when animation is off.

Today TGame::Act finishes any running animation, applies the action, autosaves when the turn ends, and builds a timeline from change.Happened. The speed is Off when the computer plays with AnimateComputer unset, and Speed otherwise. Nothing audible happens on any of these paths. A refused action shows nothing either, so the player may not notice that a click did nothing. I plan to play a refusal sound when change.Accepted is false and the actor is not the computer. I'll skip presses of MouseButton::Other, which are probably not meant as moves.

For the action's own sounds I compute the speed once and pass it to both Cues and BuildTimeline, so the sounds line up with what is drawn. Cues at 0 ms play at once when animation is off. I call PlayCues before the Duration check, so instant changes sound too. A later press that ends the animation early should not cut sounds already scheduled. Tests should pin down that the refusal sound only plays for a person, that an Other-button press stays silent, and that the cue times follow the computer animation setting.